The code that builds the sort keys for List In Details is tangled into the module that writes the report's folder blocks. Anything that only needs to sort files by name, size or date has to pull in the whole block writer and its dependencies. The sort-key logic should live on its own, apart from the writer, so it can be used and tested separately. Sorting and the key texts must not change: "Name", "Size" and "Date" still order files exactly as today.

Right now this file holds two jobs. One is writing the report's lines: widths, dates and times, and DetailsBlockWriter. The other is making sort keys. That second job covers DetailsSortBy, DetailsSortByText (any unknown text falls back to Name), the DetailsSortKey struct, and DetailsKeyText. DetailsKeyText joins the fields with "?": Name gives folder?name?size, Size gives size?folder?name, and Date gives day?folder?name?size. The helpers are SizeDigits, which pads the absolute size to 15 digits with "%015lld", and DayKey, which gives "yyyymmdd". None of the key code uses the writer, so it does not belong in this file.

I'll move all of it into its own unit, probably report/DetailsSortKey. The writer header will include that header, so code that reaches these names through the writer keeps compiling. I prefer moving the code over wrapping it in a namespace or section inside this file, because the point is that sorting code can include just the key definitions. Once std::int64_t leaves the writer header, <cstdint> is no longer needed there. I still need to check whether the moved code keeps the includes it relied on, such as snprintf and QString. The anonymous-namespace helper SizeDigits goes with DetailsKeyText, since nothing else here uses it. FileChangedTime stays here. DayKey moves, so callers that turn its std::tm into a day key must see the new header, and I need to check them.

The behaviour must match byte for byte. That means the 15-digit zero-padded sizes, negative sizes written as their absolute value, the "?" separators, an empty day when the date is unknown, and the Name fallback. A test should pin each of the three key layouts, the fallback for unexpected sort text, and DayKey's format, all by including only the new header.